Several test files in the legacy vision library each carry their own copy of the same small helper that turns what an output memory stream has written into a string. The bit-feature tests likewise duplicate a seeded random image generator. These test files should build cleanly when compiled together in one unit, and today their file-local helpers would probably collide. I want the stream-bytes helper defined once, in the shared record test utilities, and each test file's remaining local helpers kept in a scope of their own. No test expectation should change.

Today the string test file defines a local bytesOf inside an anonymous namespace. It copies outA.memPtr() for outA.size() bytes into a std::string. The BlockForms and WideStringsNeedTheLocaleMode tests use it to check text and binary output. The class-id test file has an identical copy. The shared record test utilities header already does the same copy inline in ebs_recordOf and ebs_textOf. So there are four spellings of one line, two of them in test files.

The anonymous namespace only keeps a helper private to its own translation unit. If the test sources are ever compiled together, the anonymous namespaces merge, and two definitions of bytesOf or pointersTo would clash. That is probably the goal behind this work, since the class-id tests are also being reworked so their expectations no longer depend on running first. The fix is to give the helper one home and to shut each file's leftovers behind a named outer namespace. For this file I'll call it string_test and wrap the existing anonymous namespace in it. I could just rename the local copies per file, but that keeps the duplication. Putting the helper in the shared header lets ebs_recordOf and ebs_textOf call it as well. It needs the ebs_ prefix used elsewhere in that header, because it lives at global scope.

This file then includes the shared header and calls the shared helper in the three BlockForms checks and the one wide-string check. The helper's body stays the same, so the expected byte strings stay the same. That includes the embedded NUL in "a b\0" and "a\0", which only survives because the helper copies by explicit length. The class-id test file needs the same treatment under its own namespace. The scanner tests keep a templated local bytesOf with a different signature; their named namespace keeps it apart, though that is worth a second look.

No new test is needed. The existing expectations are the check: the same exact bytes, including the NUL cases, should still compare equal through the shared helper.